In the preset menu, "open preset folder", "user manual" and "web site" hand the path or address to the system's default application. When that fails, nothing tells the user. On a Linux desktop without xdg-open, or where the opener finds no application for the file, the click just does nothing. Each entry should tell the user what could not be opened, why, and the path or address to reach by hand. This should cover failures that show up at once and failures the opener reports a little later when it exits.

Right now `openFile` calls `juce::File::startAsProcess` and `openUrl` calls `juce::URL::launchInDefaultBrowser`. Both return a bool that gets dropped, and neither can see an opener that starts and then exits with an error status. xdg-open's status 3 means it found no application. A missing opener or an opener that fails after it starts is therefore silent. I'll route both through `Velmor::Desktop::open`. It takes the location plus a callback that receives a reason string, and it returns false for an immediate failure. Each entry names its target: "The user manual" when the file is `manualFile`, otherwise "The preset folder", and "The <company> web site" for the URL. The callback passes that name, the location and the reason to a new `cannotOpen` member. By default `cannotOpen` shows `Velmor::MessageBox::cannotOpen`, and tests can replace it.

The tricky case is a late failure. The menu may be gone by the time the opener exits, so the callback must not capture `this`. It copies `cannotOpen`, the name and the location by value, and it checks that the copied function is non-empty before calling it. The about box's logo link has the same problem, and that box closes when the browser takes focus. I'll give it the same treatment with its own `cannotOpen` member.

Tests use a fake desktop. When there is no opener, each of the three menu entries reports immediately with the right name, the full path or website address, and "xdg-open is not installed". When the opener exits with 3, nothing is reported synchronously. Later the report arrives with "no application on this computer opens it", and the manual's path is passed to the opener as one argument despite the spaces in it. An opener that exits with 0 reports nothing.